The windowed program cannot take model parameters. A new evolution always runs the standard model, and a resumed one cannot have settings changed from its current tick on. It also cannot keep periodic archive snapshots. The headless evolve path is gaining these, and the window should match it.

WindowOptions today holds autosave, the log file and the command line, but nothing about the model. So whatever drives a run from the window has no way to carry parameters into the run folder. The folder's RunSettings and the headless EvolveOptions are both gaining three things: a checked ModelSettings for a new evolution, a ParameterSource of --params and --set for a resumed one, and an archiveEvery interval. I am mirroring those same three fields here, with the same meanings and a default of 0 meaning no archive, so the two front ends stay parallel. The alternative would be to store only the raw ParameterSource and apply it later. That does not work for a new evolution, whose settings must already have the parameters applied. Keeping both fields also matches what RunFolder expects.

The header now needs io/parameter_file.h and sim/model_settings.h. The command-line parser still has to be checked. It must fill these fields, build newSettings with the parameters applied, and reject a bad value up front. The window's run setup must pass the fields on to RunSettings. Tests should pin down a few behaviours. A --set reaches newSettings for a fresh start. It arrives as a parameter change on resume. An arena that no longer holds the world is refused. Archive snapshots land at multiples of archiveEvery.